When a calculation fails because the working folder refuses it, the user only sees a generic "check your data" box. Examples are another running copy holding the exchange lock, or a foreign, read-only or non-file entry under one of the exchange names. The user should be told what in the folder stopped it and how to fix it, so that a folder problem is not mistaken for bad input.

Today ExchangeLock gives only held(). When the lock file cannot be opened, the constructor returns quietly with fd_ at -1. When the flock is not had within the wait, it closes the fd and returns the same way. The caller then throws a generic runtime error and shows the critical "运行错误" box with the data message. The cause is lost inside the lock, so I keep it there. I give the lock an optional FolderRefusal member with a refusal() accessor. The .cpp sets it to kLockHeld when the wait runs out, or to a cause worked out with lstat when the file will not open (not a regular file, another user's, or read-only).

Callers should not have to decide between the lock's refusal and a scan of the files. So I add one free function, CalculationRefusal, declared next to the lock. It gives the lock's refusal when there is no hold, and otherwise what FindFolderRefusal finds under the calculation's names. The header needs optional, string, vector and platform/file_io.h. The fatigue and frame callers record this before rethrowing. A test should pin down that a busy lock yields kLockHeld, that a directory named exchange.lock yields kNotAFile, and that a held lock with a clean folder yields nothing.